The parameter names in the transform-fitting code still use an old Hungarian style: `pNominal`, `pMeasured`, `pW`, `nCount`, `nPoints`, `pParms`, `pDistance`, and a bare `p`. The rest of the compensation code is moving to plain descriptive names. This file is now the odd one out, and the mixed styles make a reader check each time whether a prefix carries meaning. These parameters should get plain names that say what they hold, matching the sibling files. Behaviour, signatures beyond parameter names, and results must not change.

The helpers and the refinement routine in this file take their arguments under prefixed names. `MapAll` takes `pNominal`, `nCount` and `p`. `FirstReferencePoint` takes `pMeasured` and `nPoints`, and `NearestNeighbour` writes through `pDistance`. `NormalEquations` takes `p`, `pNominal` and `pMeasured`. `detail::RefineTransform` takes `pNominal`, `pMeasured`, `pW`, `nCount` and `pParms`. The neighbouring code is being converted to names like `nominal`, `measured`, `weights`, `count` and `parms`. Examples are `CountPositive`, `CheckWeightedPoints`, `TripleFrame`, `MapTargets`, `FindPairs` and the trace helpers. Left alone, this file would read in a different dialect from its callers.

I use one vocabulary throughout. Point arrays become `nominal` and `measured`. Lengths become `count`, and the transform parameters become `parms`. The single-letter `p` in `MapAll` and `NormalEquations` is the worst case, because it says nothing. Renaming it to `parms` also keeps it apart from the loop variables and the matrix `M`. `pDistance` becomes `distance`, which is clear enough for an output pointer in a small static helper.

The one real naming choice is in `RefineTransform`. The input weights array is copied into a local `std::vector<double>` that is already called `weights`. Renaming `pW` to `weights` would shadow or collide with that local, so I call the parameter `pointWeights` and leave the local vector as it is. Renaming the local instead would spread the change through every `weights.data()` and `weights.size()` use, and into `NormalEquations`, whose parameter is also `weights`. That is churn for no benefit. The renamed parameters push the `RefineTransform` signature past the line limit, so I rewrap it, and I realign the `trial` initializer. Both are formatting only.

This is a pure rename. The loops, the RMS comparison with `kRmsRiseTolerance`, the `kMaxTransformSteps` exit, and the write-back `*parms = trial` keep their logic. The one thing that could go wrong is a missed occurrence. A leftover `pParms` or `nCount` inside a body would either fail to compile or, worse, silently bind to something else in scope. I check every body in the file for stale names, including the `trial` initializer, the `RMS_Transform` calls and the `MapAll` calls. No other name in scope matches `count`, `parms`, `nominal` or `measured`, so nothing gets captured by accident.

Callers pass arguments positionally, so nothing outside needs to change for this file. A declaration of `detail::RefineTransform` in a header probably still uses the old names. It should be renamed to match so the header and the definition agree, and that still needs a look. The same pass over the sibling files is happening alongside, so I keep the names consistent with theirs: `count` and not `n`, and `parms` where the value is a `TRANSFORM_PARMS`, as in `CheckWeightedPoints` and `MapTargets`.

No new behaviour needs testing. The existing fitting tests should pass unchanged, and the file must compile cleanly with no shadowing warnings. If anything, a regression test should confirm that `RefineTransform` still returns `kTransformRmsRose` or `kTransformStepsUsedUp` in the same cases. It should also leave the same parameters for a fixed input, which shows the rename touched no data flow, in particular that the `pointWeights` copy still feeds the weight total and the RMS calls.